Progressive and other multi-scan JPEGs keep every DCT coefficient of the whole picture, two bytes a sample, until the last scan. Today that memory comes from the JPEG library's own heap. It is the only picture-sized allocation that does not go through our large-block allocator. So a shortage there is not met the way every other picture's shortage is, and the tests cannot refuse it on purpose. It also misses the large pages that would save a page fault for each 4 KB the first scan touches. The coefficients should come from the same place as the picture's pixels. Refusing either block should then fail cleanly as a memory shortage.

Right now DecodeJpeg calls jpeg_create_decompress and leaves the memory manager as it is. The comment above that call says the working memory is not bounded: a progressive file keeps every coefficient, and if there is no room the library's allocation fails as a shortage. Those coefficient arrays are requested through request_virt_barray, set up in realize_virt_arrays, and reached through access_virt_barray. All of it lives in the library's pools. The picture's own pixels, though, come from AllocateLarge in LargeMemory.h. So a single multi-scan decode makes two picture-sized demands, and only one of them goes through our allocator, which is where shortage handling, large pages and the refusal hooks the tests rely on all live.

The library's memory manager is a table of function pointers, and the client may replace entries after creation. I will keep the library's realize_virt_arrays to call from my own, and replace the two barray methods and realize_virt_arrays. The sarray methods stay the library's. My request hook only records blocksPerRow and rowCount in one of MAX_COMPONENTS slots, then returns a pointer to that slot cast to jvirt_barray_ptr. That type is opaque to callers, so the cast is fine. Requests for any pool other than JPOOL_IMAGE leave through ERREXIT1 with JERR_BAD_POOL_ID. A request beyond MAX_COMPONENTS leaves with JERR_VIRTUAL_BUG. The bookkeeping sits in TDecodeState and is reached through client_data, which I need to confirm nothing else in this file uses.

In the realize hook I first call the library's own realize, so any sarrays it holds still get set up. Then I allocate each unrealized array. I skip arrays that already have a block, because realize may be called more than once. The row pointer table is small and comes from alloc_small in JPOOL_IMAGE, so the library frees it with the image. The coefficients themselves come as one AllocateLarge block. AllocateLarge reports refusal by throwing, and no exception may unwind through libjpeg's C frames. So I catch it, set a flag, and leave the catch before calling ERREXIT1 with JERR_OUT_OF_MEMORY. That longjmps to the setjmp in DecodeJpeg, which returns false, and the caller should report that as NoMemory. I should check the caller maps it that way. The destructor of TCoefficientMemory frees each block with its recorded size, so a failed decode leaks nothing. The copy constructor and assignment are deleted so that ownership cannot be duplicated.

The library's own buffers start zeroed when pre_zero is asked for, and progressive decoding depends on coefficients starting at zero. Clearing the whole block up front would fault in every page at once and lose most of the benefit. Instead, the access hook keeps a Cleared watermark and zeroes rows from it up to the end of each requested range the first time that range is reached. I read decoding as mostly top to bottom, so this touches memory about when the library would. The access hook also rejects an unrealized array, a range past RowCount, and a firstRow + rowCount that wraps, all with JERR_BAD_VIRTUAL_ACCESS.

A few edge cases. A row count of zero should give a zero-byte request, and I need to check that AllocateLarge accepts it. Single-scan baseline files never request barrays, so they should be unaffected. Each block's byte count is stored only after allocation succeeds, which keeps the destructor consistent.

For testing, the sound progressive 4:4:4 test should refuse the first large block and then the second one, in a bounded child. Each time it should see a NoMemory failure with an empty bitmap, and LargeBlocksAsked should equal the refused index, which proves there are at least two large requests, in order. Without the library's duplicate heap use, the largest bound in the shortage cases probably no longer needs to be as high, so I expect to lower it. I will have to find the right figure by trying it.